The clickable chrome of the window (menus, dialogs, the settings panel) describes what each click does with loose values. Commands travel as bare bytes, and dialog answers, theme choices and setting names travel as free text. A typo or a wrong number compiles cleanly and only shows up as a button that silently does nothing. Nothing checks that the list of chrome actions stays in step with the numbering used to classify them. I want these descriptions checked by the compiler. The hit bookkeeping should also record which region the pointer is over, so hover feedback can be drawn.

Today the chrome payloads are loosely typed. `chrome::MenuCommand` and `hit::RunCommand` hold the command as a plain `uint8_t`, with a comment saying it is a `CommandKind` value. `DialogButton` carries a `string_view` that must be one of "enter", "escape", "save" or "discard". `SetTheme`, `SettingsToggle`, `Stepper` and `OpenFontChooser` likewise carry static text naming a theme or setting key. Every producer and consumer has to agree on spellings and casts, and a mismatch compiles and just falls through whatever string comparison or cast the handler does.

The fix is to give each payload a real type. The command fields become `CommandKind`, taken from the command-table header. The theme becomes a `ThemeChoice` and the setting keys a `SettingKey`, both presumably from the settings header, so both includes come into this file. For dialog buttons there is no existing type that covers the four answers, so I define a small `DialogAction` enum with Enter, Escape, Save and Discard. Defaults change too: a default `MenuCommand` now names a concrete command (OpenFolder) instead of 0, and each key field defaults to a plausible key for its struct. Equality stays defaulted, so comparisons keep working and become type-exact.

There is a second weakness. `chrome_kind` just casts `a.index()` to `ChromeKind`, so the order of alternatives in `ChromeAction` has to match the enum values exactly, and only a comment says so. I add a constexpr helper that finds an alternative's index by folding over the variant's index sequence. Then I add one static_assert per alternative against its `ChromeKind` value, plus an assert that the variant has 18 alternatives, matching ToggleReplace = 17. I considered deriving the kind from a type trait and dropping the enum, but other code probably switches on `ChromeKind`. Keeping the enum and asserting the correspondence costs nothing at runtime.

`FrameHits` also gains `hovered_region`, the index of the region under the pointer. The region list is emptied at the start of each frame and refilled, so a stored index can point past the end until it is recomputed. I say so in its comment, and every reader must bounds-check before indexing. Whether the frame-start routine should clear it still needs a look; keeping it across frames is what lets the previous hover survive a repaint.

Every place that builds or consumes these payloads has to change. That means menu tables, the dialog painter, the settings panel and the input handler that dispatches chrome clicks. String comparisons like `action == "save"` become enum switches, and `static_cast<uint8_t>` calls around command kinds go away. Dispatch probably ends in `run_command(app, kind, level)`, which already takes a `CommandKind`, so the cast there disappears as well. Switches over the new enums should be exhaustive so the compiler flags a missing case.

For tests, the static_asserts pin the variant ordering at compile time, so a reordered alternative fails the build. At runtime I would check two things. A `MenuCommand` built from a menu row round-trips to the same `CommandKind` and level. Each `DialogAction` on a button leads to the matching overlay behaviour. I would also cover hovering after the region list shrinks, to confirm a stale `hovered_region` never indexes out of range.